A long measurement run breaks once its elapsed time grows past what an int of milliseconds can hold, which is roughly 24.8 days. Elapsed seconds and the sample time in minutes should keep counting correctly however long the run lasts, so that multi-week runs stay trustworthy.

Today the Clock interface returns an int of milliseconds. Something like a RunMilliseconds helper stitches the wrapped values back together: it is probably fed the raw int clock and keeps a 64-bit "since start" count by spotting the jump from INT_MAX to INT_MIN. That works, but it is an extra moving part whose only job is to undo a type that is too narrow. I would rather have Clock::Milliseconds return long long, so the run's elapsed time is plain subtraction. That makes the wrap-handling helper and its dedicated test obsolete. FakeClock then needs m_now and Advance to be long long as well. Every real Clock implementation and every caller that stores the result still needs a look, so that nothing narrows it back to int.

The new RunTest should start a run with Begin(600) and advance the fake clock by 30 days, which is well past the int limit. After TickUntilReading, it should check that readings.elapsedSeconds equals 30 days plus 600 seconds. It should also check that store.timeMinutes[0] is that same value scaled to minutes. This pins down that no int truncation or wrap happens anywhere between the clock and the stored sample.